The `letterwell-cli styles` command can show a Type 1 font style under its metrics file instead of its outline. A style installed as a .pfb/.afm pair should be listed once, by its outline file. That matches how the catalogue presents it and what users expect to see.

`PrintStyles` gets each style's file from `GetFontFileName`. For a Type 1 style installed with its AFM, that single name is probably not reliably the outline. It can be the metrics file, or the style can seem to be two things. The catalogue already treats the pair as one style shown by its outline, through `GetFontFiles`, which returns the files with an `Outline` member. So I'll switch the CLI to `GetFontFiles` and print `Outline` when it is set. Otherwise it falls back to `File`, which keeps TrueType/OpenType styles unchanged. I won't special-case extensions in the CLI, because the font manager already knows the pairing. The existing dedupe by printed line still collapses a font installed in several folders.

The system-install test for the lwpair pair should run the built binary, using `TCommandRun` from a command-run helper. It should pin down exit status 0 and exactly one line: style, full name, lwpair.pfb, and Type 1.